Rolling back a named savepoint that has a successful change behind it must not leave part of the work in place. Today savepoints map onto real SQLite savepoints for every insert. The wanted behaviour is that such a rollback undoes the whole transaction and fails with an error naming the savepoint, so nothing is kept by halves. A test should pin this down.

Today RunSavepoint turns SAVE TRANSACTION into a real SQLite SAVEPOINT, releasing any earlier one of the same name first. ROLLBACK TRANSACTION of a known name becomes ROLLBACK TO. The line store sets a savepoint before each insert, so every insert pays for one or two extra statements. Yet SQLite already undoes a failed statement by itself. A rollback with no successful change behind the savepoint therefore needs no SQLite savepoint at all. I plan to turn savepoints_ from a set into a map from name to the number of changes since it was set. Run bumps every count after a successful statement that is not read-only.

With that, a rollback to a savepoint whose count is zero is a no-op. A rollback with a nonzero count cannot be done exactly without a real savepoint. Rather than keep part of the work, I roll back the whole transaction, clear the map and set sqlcode to -1. The error text contains "savepoint". Rolling back an unknown name still returns false. Read-only statements must not raise the count. The existing clear on autocommit still handles the end of a transaction.

The new test should begin a transaction and insert a row, then save S and insert a second row. It should expect a negative result from rolling back S, an error mentioning "savepoint", and zero rows left in Zrt999Tmp. The existing LineStore test for a failed insert undone alone stays as it is and covers the zero-count path.